The main window has no way to follow links in the text. A user who points at a paragraph that names another item, or a picture file ending in .jpg or .bmp, cannot jump to that item or open the picture. Auto-scroll up and down is not wired up either, apart from stopping it. Following a link should make the item with that title current, or create one after the user agrees. A picture link should open in a viewer that can insert the file's path back into the text. Scrolling should run up or down until stopped.

Right now the window owns an auto-scroll timer, m_timerAutoScroll. StopAutoScroll only stops that timer if it is active. Nothing records which way it scrolls, and nothing starts it. There is no link handling at all. I'll keep one piece of state, m_autoScroll, where -1 means up, 1 means down and 0 means off, and route everything through a private setAutoScroll. StopAutoScroll then becomes setAutoScroll(0), and AutoScrollUpExecute and AutoScrollDownExecute become two more callers of the same function. That keeps the timer and the direction from drifting apart. TimerAutoScrollTimer reads the direction on each tick.

Link handling goes through TextMainLink(target), which the editor calls. If an item has that title it becomes current; if none does, I ask before making one. Picture links need a rule for finding a file name inside a paragraph. I'll put it in a free function, pictureCandidate, so tests can call it without building a window. The rule: find the last ".jpg" or ".bmp" in any letter case, then walk back to just after the last of , ; * ? " < > | before it, or to the paragraph start. It returns "" when there is no such extension. showPictureFile opens the name in a TFormView owned by the window. The viewer calls back through InsertText to put a path at the caret. All of this is wired up in connectLinkCommands, called in the constructor after connectRubyCommands.

Tests should pin down pictureCandidate:
- mixed-case extensions such as ".JPG";
- two picture names in one paragraph, where the last one wins;
- each separator character;
- a name that starts at the paragraph start;
- text with no picture, which gives "".

They should also check that StopAutoScroll leaves the direction at 0 and the timer inactive.